The map chart's axis titles, "Engine Speed" and "Engine Load or System Voltage", are fixed English strings, so they stay in English even when a translation is loaded. They should be translatable like the rest of the program's text, so that the maps window and 3D view show the user's language.

MapChart's static columnTitle() and rowTitle() return QStringLiteral constants, so translation tools never extract them and nothing at run time can replace them. The class is not a QObject, so it has no tr() of its own. Rather than calling QCoreApplication::translate with a hand-written context at each site, I give it Q_DECLARE_TR_FUNCTIONS(MapChart). This adds a static tr() under the context "MapChart" and needs QCoreApplication included. It also makes tr() available to the other text the class provides, such as valueTitle() and the unit. Those are defined elsewhere and probably need the same treatment, so I'll check them.

I also add a comment saying the titles, units and places are in the program's language, while the chart type's name is a key and must not be translated. Anything that stores or compares that name depends on it staying fixed. A test should confirm that with no translator loaded, columnTitle() and rowTitle() still return the English text, and that installing a translator for the MapChart context changes what they return.